When a source section chains several URLs (URL, URL1, URL2…), the configured user name, password and carried cookie go to every URL in the chain, even one on another host or port. They should go only to URLs with the first URL's scheme, host and port.

Right now the chain loop keeps the section's credentials on the source client for every step, and it copies each answer's cookie onto the next request whatever that URL names. To restrict this, the loop needs a plain comparison of two URLs by scheme, host and port. I'll put it beside RequestTarget and HostForLookup and build it on ParseUrl, not on a string prefix: a prefix test would treat router.lan.evil.example as router.lan, and it would treat an explicit ":80" as different from no port. A parse failure, such as an empty string, throws an Exception. I catch it and answer false, so an unparsable URL never receives credentials.

The host is compared with letter case ignored, and a missing port falls back to 443 for https and 80 otherwise. Names are not resolved, so 127.0.0.1 and localhost count as different. I expect a URL without a scheme to parse as http and user info to be ignored, but I should confirm both in ParseUrl. The tests should cover each of these rows and check that the comparison gives the same answer with its arguments swapped.